The self-discovery report comes out unreadable whenever a description file or a version string contains a control character, U+FFFE or U+FFFF. XML 1.0 does not allow these characters even as references, so parsers reject the report. The report should always be well-formed XML, with such characters dropped.

EscapeXml goes through the value one char at a time and turns &, < and the other markup characters into entities. Everything else is copied through unchanged. That includes bytes below 0x20, other than tab, line feed and carriage return, and the UTF-8 sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. XML 1.0 forbids all of these outright, and a character reference will not help, so the only fix is to omit them. I switch to an index loop and skip a byte below 0x20 unless it is \t, \n or \r. When the byte is 0xEF, the next byte is 0xBF and the one after masked with 0xFE is 0xBE, I skip all three bytes. DEL (0x7F) is allowed in XML 1.0, so it stays. Other multibyte text, such as the euro sign or U+FFFD (EF BF BD), must pass through unchanged.

The test should pin down several cases: control bytes scattered in text vanish, tab, CR and LF survive, DEL survives, U+FFFE and U+FFFF vanish, the euro sign and U+FFFD are kept, and escaping still applies next to a dropped character. The header comment also needs updating to describe this.